The project's C++ names still follow an older style: Pascal-case methods such as DebugLog::Add, T-prefixed types such as TProxySettings and TNetworkErrorQueryDialog, and capitalised fields. Bring them into line with the camelCase used everywhere else, so that the code reads consistently, while logged text and behaviour stay unchanged.

DebugLog exposes Add with a capital letter, while its neighbours bind, count and entries are lower camelCase. Callers therefore mix the two styles on consecutive lines. The same drift shows elsewhere. The proxy settings record is TProxySettings, with fields UseProxy, ProxyAuto, Username and Password, and free functions LoadProxySettings and ResolveEffectiveProxy. The dialogs are TNetworkErrorQueryDialog and TProxyAuthDlg. I am renaming these to add, ProxySettings with useProxy and similar fields, loadProxySettings, resolveEffectiveProxy, NetworkErrorQueryDialog and ProxyAuthDialog. I am not adding a compatibility alias, because an alias would keep both spellings alive.

The log title strings, such as "TMainForm::TMainForm" and "THTTPThread::SetupProxy", are data that support staff read, so they stay exactly as they are. The same goes for the "UseProxy=" text. Every caller has to follow the rename: Session, prepareUserCatalogue, InstallationReport, UpdateRun and the fake dialogs in the tests. The bind test keeps pinning down the existing behaviour. Add before bind is replaced by the file's entries, and add after bind appends an entry while the file is never rewritten.